When "upload all" is answered Yes to copy only new recordings, a recording judged already copied when the list was read is skipped, even if the device has since put a different call in that slot. The new call is silently never copied. Before each copy, the decision should use what the slot holds now. The earlier copy of the old call must stay untouched, and the new call must end up on disk under its own name.

The existing test reads the list, stamps the files for slots 0 and 1 (write time and size), clicks BitBtnUploadAll and answers Yes. It then checks that both stamps are unchanged and that slots 2 to 7 were copied. It never covers a slot whose contents change between reading the list and uploading. I think the "already safe" verdict is decided once, when the list is read, probably keyed by slot index. The upload then trusts that stale verdict. If a new call took slot 0's place, its header differs, FileOf(0) points to a new file name, and that file never gets written. The fix is to work out at upload time, from the current header, whether a slot's file already exists, rather than to re-read the whole list or drop the skip-existing behaviour.

The test changes slot 0's header through library_.Model().SetHeader, bumping the decoded minute by one with wraparound at 60. It asserts that FileOf(0) now gives a different name. The old file, kept in first, must keep its stamp, and the new FileOf(0) must exist after the upload. The prompt text still says 2 recordings were already copied, because that count comes from the list-time state. I keep expecting it as it stands and leave any change to the count for separate work.